Two photo benchmarks each carry an identical block that writes a set of camera JPEGs, fills the rest with copies of them, and collects their paths. The duplication should go: one shared way to build that repeated photo set, so the benchmarks cannot quietly drift apart.

Right now this benchmark's setup lambda writes `kDistinct` photos named IMG_1000.JPG and onward with `WriteCameraJpeg` at orientation 1, using a temporary "writing.jpg". It then removes that temp file, copies `i % kDistinct` to fill up to `kPhotos`, and pushes every path into `g_files`. The other benchmark's `WritePhotos` does exactly the same. The only extra there is that it adds up `fs::file_size` into `g_bytes`. I'm moving the shared part into `benchphotos` as a helper that returns the ordered paths. Each benchmark keeps its own extras: here, filling "Listbox1"; there, the byte sum, now done in a loop over the returned list.

Returning the vector is better than having the helper fill a global. It keeps the helper free of either benchmark's state. The naming, the order and the copy pattern must match what each benchmark produced before. Otherwise the measured workload changes. A check should confirm that `g_files` holds `kPhotos` paths in order, all existing on disk, with no "writing.jpg" left behind.

The test fixtures get a similar cleanup. The `Press`/`Shown` helpers move into `CopyTest`. The copy in `CopyInFlight` never cancelled on an empty folder, so that behaviour widens. That is probably harmless, since its tests pass real folders, but it needs a look.